Today, signing in with an outside account saves whatever that service sends back. Its gender, openid, avatar and nickname go straight into the user defaults, however long they are. A broken or hostile reply can therefore fill the stored settings with huge strings that get read back on every launch. Stored fields should stay a sane size. Any field that is too long should not be kept, and this should be reported in the log.

Right now `OutsideAccount::store()` hands gender, openid, avatar and nickname to `platform::UserDefaults::standard()` exactly as they arrive, then stores `type` and synchronizes. None of these values is checked. A real address, name or id is far shorter than a couple of thousand characters, so I cap each of the four text fields at 2048 UTF-16 units. A field over the cap is stored as an empty string. I don't truncate, because a cut-off openid or avatar URL would be wrong rather than just missing. The `type` field is left unchecked as before. I collect the names of any refused fields and write one warning on the `lcStore` category. That needs the logging header, and I should confirm `lcStore` is declared there. The log names only the keys, never the values, so no huge string reaches the log either. A field of exactly 2048 units is still kept.

A test should pin down three things. A field at the limit is kept unchanged. A field one unit over is stored as empty while the other fields are kept. The `type` field and the synchronize call behave as before. It would also help to check that one warning lists every refused key.